`reelbatch-cli list add LIST FILE...` cannot add a file whose name begins with a dash, such as "-take.wav" or "--all.wav". There is no way to mark the end of the options. The command should accept the usual `--` and treat every argument after it as a file name. Such names are legal and a shell hands them over unchanged.

Right now `add` in the list command walks its arguments and recognises only `--allow-duplicates`. Everything else goes into `rest`, which holds the list name and then the files. A literal `--` is kept as an ordinary word, and I can't yet tell how names starting with a dash are handled further down the path. So I'll switch to an index loop. On `--` it appends `args.mid(i + 1)` and stops, which means a later `--allow-duplicates` or a second `--` is taken as a file name. That is the usual convention, and it's simpler than quoting or escaping. The usage text should show `[--allow-duplicates] [--] FILE...`. The bash completion probably also needs `--` offered, and I should check that.

The test makes a clip for "-take.wav" and one for "--all.wav" in a temp directory and makes that the working directory. It runs `list add dashes -- -take.wav --all.wav` and expects exit 0. It then reads `dashes.flst` and expects exactly two items, in order, with sources resolved to the absolute path under that directory. That confirms that relative names beginning with dashes are resolved like any other.